Sorting array keys with the natural and bytewise sort orders is slower than it should be on large arrays. Every comparison in the sort reads the key strings themselves, and those strings are spread across memory, so a big sort spends most of its time waiting on memory. The ordering must not change at all: plain integers, leading zeros, "-0", case folding, descending order, zero-significant mode and embedded NUL bytes must all sort exactly as they do now. Only the time taken should drop, so that scripts that iterate over large arrays in sorted order run faster.

Today awk_vasort takes the key list's AwkString** array and runs quicksort on it directly. The comparator is stringCmp for the bytewise modes (t == 2 or 10) and awk_natcmp for the others, negated when kDescending is set. Each comparison dereferences two AwkString pointers and walks their text. With many keys, a comparison usually costs a cache miss or two. The comparison logic is fine; the way the data is accessed is what makes it slow.

My plan is to sort an array of small records instead of bare pointers, with everything needed to decide most comparisons stored inline. Each record holds the string pointer, the first eight bytes packed big-endian, and, for keys that are plain decimal integers, their value. I pad the prefix with zeros past the length because the full comparison treats positions past the end as zero. When two prefixes are equal the prefix decides nothing, and I fall back to the full compare. That covers "ab" against "ab\0" against "ab\0c". I allocate the array with space from values/alloc.h, copy the sorted pointers back into list->keys afterwards, and release it with spfree. I keep the existing quicksort, with its bounds that guard against a non-transitive comparator, and make it sort SortEnt records instead of string pointers. Switching to std::sort is not an option, because the comparator is not guaranteed to be a strict weak order.

Each shortcut has to give exactly the full comparison's answer. For bytewise modes, a different big-endian prefix orders the keys the way stringCmp would; otherwise I call stringCmp. For the natural modes without case folding, a different prefix points to the first differing byte. That byte decides the order only if neither side is a number character there. If either is, a digit run may start at that position and awk_natcmp has to judge it. With kFoldCase the raw bytes say nothing about the folded order, so that shortcut is off.

The integer shortcut is narrow on purpose. I accept an optional "-", then either "0" alone or a digit string with no leading zero, at most 18 digits so the value fits an int64 without overflow. I reject "-0" and leading-zero forms like "007" or "-05". Among such keys the full comparison breaks ties in ways that value alone would not reproduce. Among plain integers, numeric order should match awk_natcmp under every flag, including the zero-significant one, but that is exactly what the tests must confirm. An empty key or a lone "-" has zero digits and is rejected before any digit is read. The shortcut applies only when both keys are plain integers and the mode is natural. In descending mode I negate the sign of the ascending result, as before.

Apart from the tests, this file alone carries the sort change; the callers of awk_vasort keep the same signature. The early return for t == 0, non-KeyList tables and capacity below 2 stays as it is.

Tests should pin the tricky orderings directly. These include a mix of "-0", "5", "-50", "007", "0", "-5", "50" and "-05"; integers in descending mode; integers with zeros significant; keys sharing a prefix longer than eight bytes; a number starting right after the seventh byte; and embedded NULs in bytewise mode. Beyond fixed cases, I want a randomized test that sorts a few thousand generated keys under many flag combinations. It should check that every neighbouring pair is in order under the full natcmp, or under byte order for the bytewise modes. That is the real guarantee that the shortcuts agree with the full comparison.